Recovery on damaged format-3 databases loses rows that are still readable. When a leaf page's header is judged invalid but its type byte still says table leaf, its rows are never offered for recovery. And when the header's freelist or auto-vacuum fields are scrambled, live pages can be claimed before the table trees are walked, so their rows drop out of the live view or show twice. Every row on a page that survives should appear exactly once, live or recovered. Pages of pure noise (random, zero or text bytes) must never produce rows.

Two places decide which pages feed which view. In the census, PageCensus::Take marks pointer-map pages first when LargestRootPage is non-zero, then walks the freelist from FirstFreelistTrunk, and only then walks the schema tree and each non-virtual table tree. The tree walk skips any page that is already marked, by its own tree or any other. In the recovery scan, RecoveryScan::ExamineLoosePage drops a page when its header is valid and its type is not a table leaf. It also drops it when the header is invalid but the type byte is a b-tree type.

The second rule is the first problem. An invalid header whose type byte is still the table-leaf type probably counts as a b-tree type, so that page returns early. But that is just the torn leaf the cell checks further down are meant to sort out, and its rows go nowhere. The rule I want is simpler and does not look at validity. Skip a page only when its type is a b-tree type other than table leaf. Everything else goes to the cell checks: a table leaf, valid or not, or a type byte that is no b-tree type at all. I still need to confirm that a valid header always carries a b-tree type, so that valid non-leaf pages stay skipped as before.

The second problem is ordering. If bytes 24..99 of the header are garbage, the freelist trunk and the largest-root-page field point at arbitrary pages. Those get marked as freelist or pointer-map pages before the trees reach them. The walk then treats them as already taken, so a live leaf loses its rows from the live walk and probably picks them up again as loose or freed rows. I could try to validate the freelist more strictly. But reordering is the robust fix: walk the schema tree and the table trees first, then the freelist, then the pointer maps. Trees reached from the catalog are the stronger evidence. A bad freelist can then only claim pages nobody else owns. The monitor's StopRequested check stays inside the table loop.

Edge cases for the tests: a child pointer set to zero, two child pointers looping back to the root, a right-most child far beyond the file, and a zeroed root page, whose rows are counted as lost. There are also leaves whose type byte is torn to a non-b-tree value or zero, the scrambled header fields with the encoding bytes left alone, and files cut short at two thirds or in the middle of a page. For a truncated file, every page from the cut onward is expected lost.

The tests need a healthy baseline built once, at 1024-byte pages: the image, the table's root page, and for each row id the leaf page it lives on. For each damage, the image is written out and parsed. The test collects live row ids plus recovered rows of t whose id verifies. It asserts that no recovered row fails verification and that no id on a non-lost page is missing. This file needs algorithm and functional for std::fill_n and std::function.

The reverse check matters just as much. The noise cases append 40 pages of random bytes, random bytes under a leaf header, zeros, or repeated text. They also fill each leaf's gap, between the gap start and the cell-content offset, with random or text bytes. In every case the live row count must equal the healthy count. Any recovered row must be an OlderCopy with a verified id, and lost-and-found must stay empty. That pins down that loosening ExamineLoosePage does not turn garbage into rows.